The theme is process-wide today. When two plugin windows are open at once, switching one to dark or light recolours the other too, and the second window to open takes whatever the last one set. Each open editor should keep its own theme. Its pages, including the ones not in view, its message strip and its drawn pixels should all follow that editor's own choice. The stored setting should still decide the theme a new editor opens with. The Grid page tests have to keep passing once the pages are rebuilt this way.

Right now every drawing path reads the global `currentPalette` pointer. The tests lean on that. The Grid page fixture sets `currentPalette = &lightPalette` before it builds an editor, and the editor fixture resets the pointer in both its constructor and its destructor. The theme test even resets it by hand between opening two editors, so that the second one has to restore the theme from the settings file. All that resetting gives the game away: the theme is shared state. Two editors in one host process read and write the same pointer. `setTheme (1)` in one of them changes the colours the other paints with, and whichever opened last wins.

The fix is for each editor to own its palette. The editor exposes it as `getPalette()`, and it reaches the pages through its look-and-feel, which now carries a palette set with `setPalette`. The tempting alternative is to keep the global and swap it around each paint. That would break as soon as a child repaints on its own, or a page computes colours outside a paint call, for example a step button's `offColour` or a fader's background colour. The look-and-feel is already how a component finds its drawing context, so it is the natural carrier.

The awkward case is a page that is out of view. The tab bar takes it out of the window, so it cannot find the editor's look-and-feel through its parent chain. Those pages probably need the palette handed to them directly when the theme changes, and not just looked up on demand. The message strip's text colour also has to come from the editor's palette; the strip test now compares against `editor.getPalette().text`. I also want a test that opens two editors and gives them different themes. For each editor it should check the palette identity, a step button's `offColour`, a mixer fader's background colour, the Settings theme button text, the strip colour, and a snapshot pixel of the Grid page against that editor's `background`.

Part of this is reorganising the Grid page. Its pieces now sit in nested child components, and the comment in the halo test says the halos belong to the step grid. So the sample slot, solo, step count, length, paste and shift buttons, and the step cells, no longer report tab-relative coordinates from `getBounds()`. The layout tests should measure them with `boundsIn (tab, …)`, meaning their bounds in the tab's own coordinates. The expected rectangles stay exactly as they are: `gridLeft - 96` and the rest, `y + 7`, the 766 offset for the lane boxes, and the rule that cells stay within `left + 16 * 48`. The same switch applies in the sample-drop tests, which also stops them adding the scene selector's Y by hand.

The halo test used `renderAlone (tab)`, which probably paints only the page itself. It has to snapshot the tab with its children, `createComponentSnapshot (tab.getLocalBounds(), true, 1.0f)`, or the halos drawn by the step grid would be missing. The pixels it reads lie beside the cells, not on them, so including the children does not put cell fills where the test samples.

Once the global is gone, the Grid page fixture stops setting it and the editor fixtures stop resetting it. The meter drawing test gives its fader a local `TindraLookAndFeel` set to `darkPalette` and detaches it at the end. The mixer geometry test calls `editor.setTheme (1)` where it used to poke the pointer. The comment in the mute/solo test that credits the Mixer and Settings pages with keeping the two exclusive should just say the open editor does it. The behaviour it checks is the same: under automation the Grid strip reports nothing and the later change wins.